When a host loads user data with vorlen_ime_load_user, it gets no feedback. A corrupt or unreadable userdata file looks the same as a good one. Hosts need to know whether the text was read as user data, so they can warn the user that the next save will set the unreadable file aside.

Today vorlen_ime_load_user returns void. When the JSON text is NULL or unreadable, it quietly installs the empty record. The comment on the save entry point says the save writes userdata.json atomically in the folder, and it says nothing about keeping an unreadable file aside. So a host that wants to tell the user "your data file couldn't be read" has nothing to go on. I'll return a uint8_t that is true only when the text was read as user data. That matches the small integer results the API already uses, such as the save function's 1/0/-1. A bool would be less portable across the C boundary, and a separate query function would add state for no gain.

NULL input installs the empty record and reports false. I still need to check whether an empty string or an empty JSON object counts as read. The Rust implementation behind this export has to change its signature and return the parse outcome. Callers and bindings also need updating. Tests should cover three cases: valid JSON gives true, garbage gives false and leaves the empty record, and NULL gives false.